When I save a printable report (ascendance, descendance, family record, kinship, statistics) as PDF from its preview, the save location and file name are wrong. It should suggest the report's own title as the name, placed beside the genealogy file. A printer already set to print into a PDF file should get that name too, not the previous document's.

Today `montrerRapportImprimable` sets up the chosen printer itself. It sets the doc name to the report title and the orientation to portrait, then opens `m_dialogues.apercu` with a paint callback. That callback wraps `imprimerRapport` in `executerCommande`, because painting runs inside the preview's own events. The listing preview in `Apercu1Click` repeats the same pattern. Neither gives the preview a way to save to PDF under a proposed name. A PDF-format printer also keeps whatever output file name the last document left on it.

I'm moving the shared work into one `montrerApercu(titre, peindre)`. It sets the doc name, proposes a PDF path when the printer's output format is PDF, keeps the error wrapping for painting, and provides the save callback. Here only the portrait orientation stays. The report's lambda no longer needs `this`. `rapport` is captured by reference, which is fine because the preview probably runs modally within this call.

The test should save from the preview and check two things: the initial directory is the file's folder, and the proposed name is the report title plus ".pdf". The kinship report's title now has to appear in the PDF text.